The exporter's sources draw complaints from the stricter warning and static-analysis settings we want to build with. The animated .glb writer is one source of that noise, alongside the help text and the glTF surface checks. Those settings should run clean, so real problems stand out. The exported files must stay exactly as they are.

In animated_glb_bytes I build a local tinygltf::Mesh called mesh, give it the primitive and zeroed morph weights, and push it into model.meshes. The name mesh probably collides with or shadows another name in reach, which a stricter build reports. I can't say exactly which name from this function alone, so I still need to confirm it. I'll rename the local to solid and keep the mesh's own name "supershape" as it is. In the rotation keys, when i > 0 and the dot product with the previous key is negative, I flip q onto the short way round. Today that is a range-for that negates each part in place. Since q takes a four-element brace list, one assignment of all four negated components says the same thing more plainly and should satisfy the checker.

Neither edit should alter output. The mesh keeps its primitive, its target count and its weights, and the flipped quaternion has the same four values as before. The sibling files get the same kind of cleanup: the help text uses PRIu64 instead of a cast, the triangle check uses std::any_of, and a loop gets braces. A test should check that the .glb bytes match before and after. It should also confirm that a key with a negative dot product still comes out negated while the first key never does.